The help and support links of an edition can only be full web addresses today. We want them to open sections of the README that ships with the program instead. A link with no scheme, such as a relative path with a "#section" part, should be taken as a file beside the product file and turned into a local file link, with the section kept. Web addresses must pass through unchanged. The product file must also be found when the executable is installed under <prefix>/lib/veltrix and not under <prefix>/bin. Without this, the Help and Support commands lead nowhere in an installed build.

Right now productInfoFolders returns the XDG data folders, each with "veltrix" appended, and then one folder relative to the executable: executableFolder plus "/../share/veltrix". That covers a binary in <prefix>/bin. An installed layout that puts the executable in <prefix>/lib/veltrix needs "/../../share/veltrix". I'll add that as one more candidate at the end, so the existing order stays as it is. readProductRecord already stops at the first file that opens, which means the extra folder only matters when none of the earlier ones has the file. The existing ordering test gains this last entry, and I'll note the lib/veltrix layout in a comment there.

The bigger change is to the links themselves. readProductRecord returns webLink and supportLink exactly as findProductRecord parsed them. I'll add resolveProductLink(link, folder), and readProductRecord will run both links through it using the folder the file came from. That means the optional can't be const any more. The rules are these. An empty link stays empty. Anything where QUrl sees a scheme is returned unchanged. Everything else is a path relative to the folder: I split it at the first '#', turn the part before it into an absolute path with QDir::absoluteFilePath and clean it, wrap that in QUrl::fromLocalFile, and put back whatever follows the '#' as the fragment.

I split at '#' by hand instead of parsing the whole string with QUrl. A relative file name can contain blanks and other characters, and I'd rather not let QUrl decode or reinterpret them. An absolute path still works, because absoluteFilePath keeps it as it is. One risk: a Windows drive letter could read as a scheme. This is a Unix-style layout, so I accept that.

The tests need to pin several things down. A parameterised table run against "/usr/share/veltrix" should check that:
- an https link with a fragment is left alone;
- "../doc/veltrix/README.md#help" becomes file:///usr/share/doc/veltrix/README.md#help, and the same path without a section has no fragment;
- an absolute path keeps its fragment;
- a name with a blank stays readable in the toString form;
- an empty link stays empty.

The build-tree test currently checks that the shipped links start with https. It will now check that each link is a local file that exists, with fragment "help" for the web link and "support" for the support link. The shipped product files in the build tree and the install rules probably need updating so they point at the README with those sections. That still needs a check.